The random character pick reads its per-LimitStatus availability rows through the `CharAvailable` symbol and pulls in the arcade rows header and the `quick_select` header. The select code should name that table after the random select it belongs to and depend only on the select's own headers. This keeps select and arcade from being tangled together.

Today RandSel picks a row from GetLimitStatus, with story mode capped at row 2. It reads the availability bytes from `core_addr(c, brc_sym_CharAvailable)` and the history from `brc_sym_randsel_hist`. The only reason the select file includes the arcade rows header is probably that table. The select rig already indexes it with `RandSelAvail::byte`, which suggests the layout is a select row. So I rename the symbol to `brc_sym_randsel_avail`, matching `randsel_hist` and `randsel_pos`. I drop the arcade include and switch from `quick_select.h` to `select_parts.h`, where `disp_hande` moves.

I could instead leave the old name and alias it, but two names for one table would only confuse things. Every user has to change with it. SetEnemyEntryFlag now reads the byte through `RandSelAvail::byte`, with the same `kCharacters * limit + r` index, and it needs the select_input includes. The arcade and select tests move to the new symbol name, and the menu_kit fakes and NOT_BUILT list move to the new header. The tests should still pin that an all-zero row traps SetEnemyEntryFlag with the same message, and that `offer` restricts RandSel to the listed indexes.